Reading switch values out of a record during engine evaluation is slower than it should be. Every read goes through the general text-switch rule, even when the value is already a plain true/false or the column is missing. Number reads also look the column up twice. Common cases should be fast, and the results for every kind of value must stay exactly the same as today.

Right now `booleanIn` always builds a one-cell `Row` and asks it for `boolean(0)`. The cell value comes from `storedIn`, which does its own `constFind` and then runs `Database::toStored`. That is a lot of work for what is usually a bool that the engine or the window wrote into the map. `numberIn` already has a fast path for `QMetaType::Double`, but when that path misses it calls `storedIn`, which looks up the same column again. I want to look the column up once and reuse the result. So I'll change the helper into `storedAt`, which takes the iterator the caller already found, and use it in both functions. In `booleanIn` I'll return `false` when the column is absent and read the bool directly when the value's type is `QMetaType::Bool`. Everything else still goes through the `Row` rule, so switches typed as text keep their rules defined in one place. Rewriting that rule here is not an option.

The risk is a change in behaviour. I still need to confirm that `Row::boolean` on a null value gives false, and that a stored bool comes back unchanged through `toStored` and `Row`. Tests should cover a missing column, true and false bools, text switch values, and the double and non-double cases in `numberIn`.